When printing, a line painted early on a page, such as one cell of a table row or text beside a float, can straddle a page end that a later line moves up. That line then gets cut across two pages. Lines should land whole on one page or the other, not be sliced.

StartsNextPage decides per line. A line ending at or above Root->PageEndY stays on the page, and a line crossing it pulls PageEndY up to its own top and starts the next page. Lines as tall as the clip or taller are exempt. The flaw is ordering. A line in an earlier cell may already have been kept against the old PageEndY. A later line in the same row can then lower the end above that line's bottom, and nothing records that the kept line now crosses the new end. The pager cannot notice this after the pass.

I want each kept line to report its bottom into Root->PageLinesBottomY as the maximum seen in the pass. The paint reset zeroes it. The pager compares it with the final PageEndY and repaints from the new end until nothing kept reaches below. The tall-line check now returns first, so those lines do not feed the maximum. That matches their being cut anyway.

Tests should pin a two-cell row where the second cell moves the end. The first cell's line should then move to the next page whole, not cut.